The check that decides whether the AVX-512 IFMA Montgomery multiply can be used lives in the same source as the IFMA code, which is built for the very instructions it tests for. On a processor without AVX-512 the check itself may contain instructions that processor cannot run, so asking "is IFMA available?" could fault instead of answering no. Detection has to work on every x86-64 processor, so the fast path is only ever chosen where it runs.

Right now `MontgomeryIfmaAvailable` is defined next to `AlmostMontgomeryMultiplyIfma` in the IFMA source. That source includes `immintrin.h`, and its build flags enable the instructions it checks for. The function reads CPUID leaf 7 for AVX512F, IFMA and VL. It then reads leaf 1 for OSXSAVE and uses xgetbv to confirm XCR0 & 0xE6. Because the whole translation unit may be compiled for AVX-512, the compiler is free to use those instructions anywhere in it, even in this small integer routine. A baseline machine could then fault inside the check before it ever returns false. The `#else` stub that returns false for non-x86 builds sits in the same file.

I could mark just this function with a target attribute for baseline x86-64, but that fights the file's flags and is easy to break later. It is cleaner to move both definitions, the x86-64 one and the non-x86 stub, into the shared Montgomery source, which is compiled for any x86-64. The `MontgomeryMachineLevel` selection already calls these checks from there. The `cpuid.h` include moves with them, guarded by `__x86_64__`, and the IFMA file keeps only `immintrin.h`. I also put the ADX check beside it under the same rule and leave a comment explaining why they live there.

Two things need care: there must be exactly one definition per build, and the non-x86 build must still link. A test should show that calling the check on hardware without IFMA returns false without faulting. It should also show that the selected level falls back to a lower one there.